The header comment on memory cost gives only measurements taken at a very high load average. It also suggests that the program's own libraries are a notable share. Readers may misjudge the footprint. The comment needs a second set of figures from a quieter machine, along with a caution on how PSS figures should be compared.

The comment gives PSS and first-page-command times for torvane at load average ~30. Hidden it is 196 across the app, web and network processes; shown it is 200, next to the stored-page probe at 152. It then says the program's own share is the app process's libraries (tray, shortcuts, notifications) plus the page data. That reading is misleading. PSS splits each shared library page among every process that maps it, so the same program reports less when other WebKit programs are running beside it. A single high-load sample hides this.

I want to add the load average ~10 run: hidden 38 + 47 + 14 = 100 at 2.9 s, shown 45 + 49 + 15 = 110 at 2.3 s, with the probe at 139 and 119 and 1.7-2.5 s. I also want to state outright that only figures taken together should be compared. I am dropping the claim about the program's own share and replacing it with the defensible one. The web and network processes make up most of the total and exist even when hidden. The program adds less start-up time than the noise of a busy machine. The levers sentence stays unchanged, and no code changes go with this.